Each rack module view (goniometer, oscilloscope, spectrum, spectrogram, live waveform) keeps its own copy of active/expanded state, timer handling and hover readout. The copies differ, for example in whether a view starts active. The rack should be able to drive every view through one shared interface, so that these behaviours stay consistent and adding a new module view is simple.

StereoGoniometerComponent derives publicly from juce::Component and privately from juce::Timer. It declares its own setActive, isActive and setExpandedMode, and holds an active flag and an expanded flag, both starting false. The other views repeat the same pattern with small differences. The spectrum and the spectrogram start with active = true, and they each own a HoverReadout. A ModuleView base now holds all of this: Component plus a protected Timer, a poll rate passed in through its constructor together with the starting active state, the activeChanged and expandedChanged hooks, and hover. I rebase the goniometer on it, delete its flags and its three accessors, and include the ModuleView header. A small template or CRTP helper could also remove the duplication. I prefer the plain base class because the rack needs one polymorphic type that it can hold and toggle without knowing which module it has.

In the source file I still have to pass a poll rate and startsActive = false to the ModuleView constructor, so the goniometer keeps starting inactive. The bodies of setActive and setExpandedMode go. Whatever they did beyond setting the flags probably has to move into the activeChanged or expandedChanged overrides. Any code that reads `active` or `expanded` directly has to call isActive() or isExpanded() instead. The timerCallback override must still compile now that Timer is protected rather than private. Tests should check three things: the goniometer starts inactive, setActive starts and stops polling, and setExpandedMode causes a relayout.